Importing a blinking GIF (one picture alternating with dark frames) as an animation fails, and the dark-frame message tells the user to change threshold, inversion or colour. That advice cannot help here. Such a blink should instead point the user to importing the picture and using display mode 点滅１, which the unit blinks by itself.

Today, when FirstDarkFrame finds a frame with no lit dot, PrepareAnimation returns DarkFrameMessage with one hint for every case: try threshold, inversion or colour. The only exception is a board whose TateMaisuu is 0 or less. For a GIF that only toggles one picture with blackness, the dark frames are intended, so that advice misleads. I'll pull the "lights nothing" test into a helper so FirstDarkFrame and the new check share it. Then I'll decide whether every lit frame equals the first lit one, with at least one lit frame. I'll pass that to DarkFrameMessage as a flag that defaults to false, so existing callers keep their message. The TateMaisuu hint still takes priority.

Edge cases: all-dark frames are not a blink, and two different lit pictures are not either. A sequence that starts dark, like dark, red, dark, red, still counts. Tests should pin the hint for each of these cases. The window test's red/dark GIF should now expect the blink message, while its shown prefix stays "2 枚目には点灯する点がありません".